When the article view shows vowel points, or points and accents, the Find All list still shows each hit's string as bare letters. The list should show each row the way the article shows it, with the same marks, and the hit still highlighted in yellow over its letters and their marks. The excerpt around a long hit should still fit the row, with the hit centred, and no letter should ever be cut off from its marks. When only letters are shown, the list should look the same as it does today.

Today DrawHitRow draws the reference at the right edge. To its left it draws the hit's string. It takes the string's bytes from ArticleTextOf, turns them into display units with StoredOrderUnits, and trims them with SliceAround so the hit stays in the middle. Then it draws three pieces with DrawPiece, the hit on kHitBack. None of this knows about marks. So in a pointed view the list shows letters only, and it disagrees with the article the user just searched.

Marks are stored apart from the letters, per article, so drawing them needs that article's ArticleMarks. Loading them for every row would be wasteful. Rows come in runs of one article, so I keep a single cache in FindAllState: the article number and the loaded marks, held in a unique_ptr, and reloaded only when the article changes. The level to show comes from ShownMarksLevel(AppSettings.View) once, in OnInitDialog. If that level is kShowLetters, or HasMarksAt says the string at that offset carries no marks, the lookup returns null. The existing plain path then runs unchanged, so the letters-only look stays the same. OnDestroy has to reset the cache and zero the article, since State is a global that outlives the dialog.

I can't reuse the plain path with marks added on top. Composed marks add units, and a shaper has to lay them out as clusters, so per-unit widths from WidthOf are no longer right. Instead ComposeMarkedRun gives me the units and, for each unit, the article byte it came from. MeasureShapedRun gives the advances. I find the hit's units as those whose byte lies between the hit's start (Last + 1 − Length) and hit.Last. If none match I draw nothing, as the plain path does when hitFirst ≥ hitLast.

Trimming follows the same rule as SliceAround. I give half the room left after the hit to each side, and widen outward only while that side still fits. Each cut must fall where a new byte's units begin, so a letter never loses its marks across a piece boundary. That is the StartsCluster test on UnitBytes. Positions 0 and Units.size() always count as starts. When even the hit is wider than the room, side is clamped to zero so the loops stop at once.

Drawing goes left to right, against reading order. At the left I place the text after the hit, then the hit on yellow, then the text before it at the right. I start from right minus the total width. I draw each piece with DrawShapedRun, centred vertically the way DrawPiece centres text. One subtlety is moving the computation of right above the marked branch, so both paths use the same edge.

Tests should check three things. Search Again stops are the same whether points or points and accents are shown. In a pointed window the article's hit shows yellow with the letters drawn over it. Genesis 1:1's Find All row keeps its yellow hit and has ink below the lowest line the letters alone reach.